The garden export always captures plants at one fixed level of detail. The plant generators know several detail levels (plants/detail.h), but the exporter cannot ask for a lighter one, and it cannot ship all of them together. Viewers that switch levels by distance, or tools that want a cheap proxy mesh, therefore get only the heaviest geometry. I want a --lod option that exports the plants at a chosen level, and a --lods option that exports every level at once: level 0 as the main mesh and the lighter levels alongside it. The two options exclude each other, and a bad level gives a clear one-line error.

Today a PlantMesh holds a single `parts` vector. AppendCapturedTriangles takes the whole PlantMesh and pushes parts into `plant.parts` through PartFor, grouping them by material. SceneRequest has no field for detail, and GardenScene does not record which level it holds. The builder therefore has nowhere to put a second capture of the same plant, and the OBJ and glTF encoders have nothing to iterate over except `parts`.

The lightest fix is to keep `parts` as the primary level and add `lower`, a vector of part vectors holding the lighter levels in order. Every existing reader of `parts` keeps working, and SceneVertexCount and SceneTriangleCount keep counting only the scene's own level. I considered turning `parts` into a vector indexed by level everywhere. That would touch every consumer, and the ground, which has no levels, would need padding. Instead, GardenScene::Level(plant, index) returns `parts` for index 0 or when `lower` is empty, returns lower[index − 1] otherwise, and clamps an index past the end of `lower` to the last lighter level. The ground then serves at every level unchanged. LevelCount is the maximum of `lower.size() + 1` across the plants, so it is 1 unless some plant carries lighter levels. AppendCapturedTriangles should take a `std::vector<MeshPart>&` rather than a PlantMesh, so the builder can aim each capture pass at `parts` or at one entry of `lower`. PartFor changes the same way.

CheckSceneRequest has to reject a lod outside 0 to kDetailLevels − 1, with the message "--lod must be 0.." plus the top level. It also has to reject --lods combined with a nonzero --lod. The scene records `level`, so exporters can report which level `parts` holds. The OBJ encoder needs to produce one text per level, sharing a single material list so the one MTL file covers them all. The glTF encoder needs a mesh per level, with screen-coverage thresholds for switching, and its buffer reserve should count every level.

Tests should cover several things. Both rejection messages in CheckSceneRequest. Level() on the ground at index 1 returning `parts`. An index past the end of `lower` clamping to the last entry. LevelCount on a single-level scene returning 1. An all-level build producing `lower.size() == kDetailLevels − 1` for the plants, with each lighter level having no more triangles than the level before it, which is probably what the generators guarantee and is worth checking.